The settings screen maps its option buttons to stored setting values with bare numbers: button counts, a one-off shift for the operation mode, fixed indices for the two keyboard output modes, and checks such as "option 0 means internal voice". The same numbers are also spread across the speech, prediction and main-screen code, and the 標準 colour preset repeats the default colours by hand. When a range or default changes, these copies drift apart without any warning. The screen and the rest of the program should take their meanings and limits from one shared definition, so they cannot disagree.

Right now each option group on the settings screen reads its value through optionFor(value, buttons), which accepts 0 up to buttons−1 and returns −1 otherwise. OperationMode does not fit that shape, so it is passed as OperationMode − 1 with 7 buttons and written back as Option1 + 1, falling back to 1. The other groups are written back as "Option >= 0 ? Option : 0". In load() the two keyboard output modes are disabled at indices 3 and 4. コントロール整合性 decides internal voice and clipboard by comparing Option5 to 0 and 1. None of these numbers is tied to the settings record. The 標準 colour preset is a second literal copy of the record's default colours.

The settings table in the other file already gives each field a range, and named output and priority values now exist there: InternalVoice, Clipboard, TextToSpeech, SendKey and KeyBord, plus SystemFirst and UserFirst. So the screen should take its mapping from a SettingRange and not from a button count. I will change optionFor to take a range: a value inside minimum..maximum gives value − minimum, and anything else gives −1. I will add valueFor to go the other way: minimum + max(option, 0). This handles the operation-mode offset without special-casing it, because its range simply starts higher. The 1-based and 0-based groups then behave the same way. I could keep button counts and put the offsets in named constants, but then the counts would still be a second copy of the ranges.

For the keyboard-mode disabling and the internal-voice and clipboard checks, I will look up each button with optionFor on the named voiceOutput constant. That way the button positions follow the range. The 標準 preset becomes kDefaultScreenColors, so it always matches the default. The other modules switch their literal comparisons to the named constants in the same step, and MainScreen uses isKeyboardMode.

Edge cases. A hand-edited value outside its range still loads as −1, so no button is selected. On save it becomes the range minimum. This matches today's fallbacks of 1 and 0 only if the ranges start there. I believe they do, but I need to check the declared ranges. The casts in load() turn optionFor's result into a size_t index. If a constant ever fell outside VoiceOutputRange, that −1 would become a huge index. So SendKey and KeyBord must stay inside the range, and an assertion there would be worth adding. LayoutChoice is only converted on load in this function. I still need to check how it is written back, so it uses the same range. Prediction keeps the default branch for priorities outside 0..2, so that fallback does not change.

Beyond this file, the header must declare the ranges (OperationModeRange, VoiceOutputRange, LayoutChoiceRange, DictionaryPriorityRange and FeedbackSoundRange), the value constants, isKeyboardMode and kDefaultScreenColors. The range passed to the settings table for each field should be these same objects, so the screen and the file parser cannot disagree. PanelProcessing drops its private kKeyBordOutput.

A test should check these points. Every in-range value of each field loads to its button and saves back unchanged, including the highest operation mode. An out-of-range value selects no button and saves as the range minimum. The SendKey and KeyBord buttons come up disabled. The internal-voice and clipboard enabling follows Option5. The 標準 preset equals the settings record's default colours.